The feature box needs a test that pins down which instrument models show the flicker pair, "Pct Flicker" with its value. Per-model rules are being gathered in one place, and the set of models must stay what it was, the same models whose files carry "Pct Flicker".

The per-model checks are scattered across several files. Three of the files each have their own isFlickerModel that compares the model against RX410D, LQM800 and WN004. There are also separate lists for plant models, unit flags, the 360 nm spectrum start and edition names. I am replacing each list with a lookup in a single model-traits table, and isFlickerModel becomes a read of the Flicker trait. The feature box does not change directly, but its flicker line depends on the same rule. If the traits table drifts, the box could silently show or hide the pair.

The test builds a fixed item for each model with FixedItem and reads the "vflk" field through ByValueLabel. With '.' as the separator, RX410D, LQM800 and WN004 must give the name "Pct Flicker" and the value ":  12.34 %". RX410N, HT300N and RX610T must give empty strings. I picked these three because each has other traits of its own: RX410N starts its spectrum at 360 nm, HT300N is a plant model and RX610T is a luminance model. They show that no other trait leaks into the flicker rule. Streaming the model name into each expectation shows which case fails.